The conversation's find bar locates matching messages, but the message list gives no sign of which words matched. Matches in a bubble's text, in a file message's caption, or in a group sender's name look the same as everything else. Users should see each matched span on the search-mark colour inside the bubble and in the sender name. Links, escaping and line breaks must still render correctly. Marks should clear or move as the query or results change, and stepping between results should not redraw rows needlessly.

Today decideText builds a bubble's rich text with toLinkedHtml(generateElements(shownText)). MessageRowContext carries only the text width, the highlight flag and the chat name. The find bar's results therefore never reach a row. A sender name goes out as plain senderName and senderNickname with nothing that could hold a mark. I want a SearchMarks value in the context, holding body ranges and sender ranges in UTF-16 units. The model fills it from the search hit for that row, but only when the hit's message is still the message at that row, because the search can lag behind a change of rows.

I can't add the marks by wrapping spans around the HTML afterwards. That breaks on entities and can split an anchor in two. So I'll add markedLinkedHtml, which lays the marks over the plain text before escaping, through a toLinkedHtml overload that takes a per-run writer with the run's start offset. markedPlainHtml does the same for names: it escapes the text and wraps the matched parts in a span that uses palette.searchMark and onSearchMark. Marks on a sender are given for the whole name. They have to be cut with marksWithin to the name part and the nickname part that senderNameParts reports, and then counted from each part's own start. When no mark falls in a part, its field stays empty so the plain text is shown.

On the model side I need new roles for markedSenderName and markedSenderNickname, and a redraw of LinkedTextRole when marks change. Only the union of previously marked rows and newly marked rows gets a dataChanged, clipped to rowCount. Tests should pin down these cases: marks that run across an entity or a link boundary; marks that fall partly outside the text; a mark that spans both the name and the nickname; empty marks leaving the output identical to the unmarked form; and moving to the next result redrawing nothing.